The retry tests that run against the service fake each build their own signed-in API client by hand. Each one creates a token holder, puts the fixture's demo token in it, and wraps an HTTP client around it. That is four lines per test, repeated three times, and the only difference between them is one receive timeout. The repetition hides what each test is about and makes the client's limits easy to get wrong between tests. These tests should get a signed-in API for the fixture's demo account in a single step, with the client's usual limits. A test that needs a short receive timeout should still be able to pass one.

Three tests set up their API the same way: `gatewayErrorThenSuccessOverTheNetwork`, `serverErrorIsNotRetriedOverTheNetwork` and `connectionErrorThenReceiveTimeout`. Each makes a shared `TokenBox` and sets its token to `fixture.demoToken()`. It then constructs a `VpnApiService` over an `HttpClient` built from `fakeClientOptions` and `tokenReaderFor(box)`. The first two call `fakeClientOptions(fixture)` with no limits. The third passes `15s, 400ms`, so that its final unanswered request ends quickly on a receive timeout instead of hanging. Other test files are already folding similar setup into shared workspace helpers, and this file has the same kind of noise.

I want a small helper in the file's anonymous namespace, next to `meReader`. It takes the fixture and a receive timeout that defaults to `30s`, and returns the `std::shared_ptr<VpnApiService>` for the demo account. Inside, it always passes `15s` as the first limit and the given receive timeout as the second. That way the timeout-sensitive test reads as `signedInApi(fixture, 400ms)` and the others as `signedInApi(fixture)`. I prefer one defaulted argument over exposing the full options struct, because the receive timeout is the only thing any test varies. A file-local function also suits better than a fixture method for now, since only this file needs an authenticated `VpnApiService`.

One thing to check: the two tests that currently rely on `fakeClientOptions`' own defaults will now get `15s` and `30s` explicitly. I need to look at what those defaults are. If they are already 15s and 30s, this is purely a tidy-up. If not, the tests change their timing slightly. That should still be harmless, because both tests get prompt scripted answers (503 then success, or 500) and never wait on a timeout. Spelling out the client's limits in the helper probably makes those tests closer to real use anyway.

No behaviour under test changes. The 503-then-success, no-retry-on-500 and drop-then-timeout expectations should pass exactly as before. The `400ms` test is the one to watch: it must still end in a receive-timeout error and not in a long wait, which confirms the timeout argument reaches the client.